The fuzzer for the private cell clipboard format mutates a "good" block that holds text, colors, a radio and a read-only cell. It contains no pictures. That means the reader's handling of bitmap, picture, icon and file-picture records never sees corrupted headers. Cell pictures now travel with drag-and-drop as well as paste, so malformed picture records from another process matter more. The seed block should carry every picture kind so the fuzzer exercises those paths.

In LLVMFuzzerInitialize the seed grid gets some colors, a radio group and a read-only cell, and gGood is then encoded from {0, 0, 4, 5}. The mutator writes input bytes over that block. Because there are no graphic records in it, DecodeCellBlock's handling of graphic records and the graphic branch of the property paste (now split into PasteCellProperties, which drops get through too) are only reached if raw arbitrary bytes happen to form a valid graphic record. That is unlikely. I want one cell of each kind in the seed. Cell (1,4) gets an AddBitmap, (2,4) an AddPicture, and (3,4) an AddIcon made from the same bitmap. Cell (4,4) gets a rotated graphic whose CellType I switch to ctFilePicture, with a file picture set unread on a path that does not exist. That avoids any disk read while still encoding a filename and size.

I keep the images tiny, 3 by 2 filled blue, so the encoded payloads stay short. The overwritten bytes can then land on the record headers and not only on pixel data. All four cells sit in row 4, which is inside the encoded rectangle. The header comment should say the good block carries pictures of every kind. The fuzzer's existing invariants, that a refused stream leaves the grid untouched and an accepted one round-trips, now cover those records as well.